File opening and whole-file reading report failure as a loose struct that carries an optional file and a reason string. That string loses what was being done, to which path, and the error code. Callers, including this version-info reader, should get a structured result they can test directly and inspect.

Today VersionInfoSize and ReadVersionInfo call RegularFile::Open, get back a FileOpening, check opening.file, and wrap *opening.file in a BinaryFile. Neither function ever reads the reason string. They only care whether the open worked. The real need is elsewhere: other callers and tests want to know the operation, the subject path and the system error code, not just prose. So RegularFile::Open is moving to return Result<RegularFile>, and ReadWholeFile is moving to return Result<Bytes>, with a Fault behind failure. For this file that means testing the result itself and dereferencing it straight into BinaryFile. The early returns of 0 and std::nullopt stay the same.

The icon extractor has the same pattern and gets the same edit. Command-line callers build their messages from fault().SystemWords(). The tests should pin down several things for a refused special file: the system words match the old reason, and the subject is the path. A missing file should show Doing::Open with no_such_file_or_directory, and short reads should show FileRefusal::EndOfFile.